The xls list export is only checked against xlrd on a small workbook. Large exports, where records are read from the store in batches and written as they arrive, have no check. I want confidence that an export of many tasks opens cleanly in an independent reader and gives every row in the order the document itself returns them. That order comes from the sort settings. Long shared strings that run past a single table record must also survive intact, because real users export thousands of tasks with long Korean text.

The external test for xlrd only exports a few rows. So it never exercises many fetch batches, many row blocks, or a shared-string table long enough that strings spill across CONTINUE records. Those are the places where a streaming writer most likely breaks. It could drop or reorder a batch boundary, emit a bad row-block index, or split a string wrongly at a record edge. I add a test beside the existing one, and it skips the same way when python3-xlrd or python3-olefile is missing.

I fill Primarytask with 1500 rows through a recursive CTE. The Content values are Hangul text plus a hex tail whose length is i % 70, so the strings vary in length and some run long. Status and Priority vary too, so the sort does real work. For the expected order I do not hand-compute it. I ask the document through GetData with a CQueryCondition setting taskSort1 = 0 and taskSort2 = 1, and I collect string 0 of each record. Then I free the list and assert there are 1500 rows.

After Export(1 << 1), I run the dump script with a generous five-minute wait. I assert exit code 0 and print stderr on failure. I skip the first two rows of the first sheet, which I take to be title and header rows, and compare column 1's value with the expected list as whole lists. Comparing whole lists pins both the count and the exact order, so a lost or duplicated batch shows up immediately.